The bench's simulated scales all start with the same serial number, unlike real scales. The driver holds a scale for a whole load by its serial number, so scales sharing one load one after the other instead of in parallel. Each simulated scale should get a distinct serial number.

StartScales creates each sim::ScaleSimulator, turns off its journal, sets the reply delay and keeps it. Nothing touches the serial number, so every scale probably keeps the same default one. Because the driver locks a scale for a whole load by serial number, loads to different simulated scales queue behind each other, and the bench measures something a real fleet never does. I could pass the loop index in as the serial, but the scale's own address is already unique per scale and ties the serial to an identity the scale really has. So I read Network(), build a number from the last three octets of the IP, render it as eight zero-padded digits with snprintf into a nine-byte buffer, store it in serialNumber and write it back with SetNetwork.

Three octets are at most 2^24−1, so they fit in eight digits. The modulo 100000000 only guards the width. Scales whose addresses differ only in the first octet would still collide, which I accept here. This needs <cstdio>. A test should start several scales and check that their serial numbers are pairwise distinct and each is eight digits.